When a print job fails, users see only a generic "print failed" message, even when the print system gave a reason, such as a rejected job or an output file that could not be written. The error should carry that reason so the user can act on it. Device copies should also be clearly defined, so copies are not collated twice.

The device interface in this header lets a document or raw job report only false. It offers no way to say why, so the print run can show nothing better than a bare failure. I am adding a virtual LastError on TrvlPrintDevice that returns an empty string by default. Devices that cannot tell a reason need no change, and the CUPS device and the test fake can override it. TrvlPrinter forwards it, and PrintPages appends the reason to prPrintFailed when it is non-empty. I keep a separate query rather than changing the bool returns, so every existing caller and override keeps working.

The Copies field also needs its meaning written down. The device makes uncollated copies of each page, and the print run makes collated ones by sending the document again. Otherwise a backend like QPrinter, which collates by default, would multiply copies. A test with the fake's FailReason should check that the reason reaches the error text, and that an empty reason leaves the plain message.